The list-view helpers have two near-identical insert functions, one for plain items and one for items whose image the list asks for on display. The photo-import dialog must branch between them on the thumbnail setting. One insert call should cover both cases, so the helpers don't drift apart.

Today insertListItem and insertListItemWithImage each build an LVITEMA from scratch. Both set the text and append at the end via listItemCount. The image variant adds LVIF_IMAGE and LVIF_PARAM, sets iImage to I_IMAGECALLBACK and stores the caller's data in lParam. The only caller that chooses between them, fillAvailablePhotos, has an if/else on showThumbnails inside its loop. I'll merge them into one insertListItem that takes an optional image key, defaulting to none. With a key, it ORs in the image and param masks and fills iImage and lParam. Existing text-only calls stay source-compatible. An optional fits better than a sentinel data value, because any LPARAM, zero included, can be a real key.

In the dialog the loop collapses to a single call. nextPhotoKey should still advance only when thumbnails are shown. Any other callers of the removed function probably need a look. A test should pin down two things: items inserted without a key have no LVIF_PARAM or image callback, and keyed items return their key and trigger LVN_GETDISPINFO. Separately, the log-parsing helper in the tests moves into the shared fixture, so the benchmark can reuse it instead of its own copy.